The benchmark prints each item's time, processor time and peak resident memory. That peak counts everything already resident before the item started, such as the loaded log, earlier caches and the Qt runtime. Because of this, a memory-hungry item cannot be told apart from a cheap one that simply runs after a heavy one. I want each line to also show how far the peak rose above what was resident just before the item ran. That way the memory cost of each item can be judged on its own.

Today PicoMemoria reads /proc/self/status and returns the VmHWM figure, the peak resident memory since the last reset. Medir resets that peak with ReiniciarPico, runs the item, stores PicoMemoria() in r.kb[n] and prints it as "KB peak". Resetting the high-water mark only drops it to the current resident size, not to zero. So the peak always includes whatever was resident when the item began, and that baseline grows as earlier items leave caches and allocations behind.

To isolate the item, I need the resident size right before it runs. That is the VmRSS line of the same file. Rather than copy the parser, I'll generalise it into Memoria(campo). It builds the prefix as the field name plus ':' and skips nombre.size() bytes instead of the hard-coded 6. PicoMemoria stays as a one-line wrapper, so existing callers and r.kb keep their meaning. In Medir I read VmRSS after ReiniciarPico and before the timer starts, so the baseline matches what the reset peak begins from. I then print r.kb[n] - antes as an extra "KB rise" column next to the peak.

Edge cases are limited. If /proc can't be opened, both figures are 0 and the rise is 0. The rise could come out slightly negative if the resident size moves between the reset and the read, and I'll leave that visible rather than clamp it. I'm not storing the rise in Resultado for now, only printing it. Whether any summary or comparison should use it still needs a look.